The high-DPI end-to-end test, like several other test and benchmark sources, does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and at least one benchmark file uses two-space indentation where the project uses four. A formatting check over the tree therefore flags these files, and reviewers see formatting noise mixed into real changes. The sources should be formatted consistently with the project's style, with no change to what any test or benchmark does or checks.

The high-DPI test file is correct as it stands. It scales logical rectangles by a ratio, drives the program through clicks and typing, waits up to ten seconds for a clipboard picture, and compares the copy against the frame taken from the on-screen window. The problem is only layout. The `scaled` helper returns a rectangle whose first line carries both the x and y expressions. The `window` rectangle in `runAt` and the `eventually` call build long nested expressions on single lines. The frame and stretched images chain `copy(...).scaled(...)` past the limit. The `INSTANTIATE_TEST_SUITE_P` name generator lambda is packed onto the macro line. These lines are far wider than the style the project now uses, which is probably 100 columns judging by where the new breaks fall.

The cause is simply that these files were written or last formatted under a wider limit, or never run through the formatter. Several other files show the same thing: the weston wayland test's `compositor.start` argument list and `output()` one-liner, the face previewer test's `fromData` call and `idOf` accessor, the Chinese glyph test's `differs` helper, and a downloader benchmark indented with two spaces. I want a single sweep that brings all of them into line, so that one formatter setting holds everywhere and no later change has to carry unrelated reflowing.

I prefer running the project's formatter to rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The tool also decides consistently where to break. It puts each `QSize` component on its own line, moves the lambda passed to `eventually` onto a fresh line with the timeout after it, and breaks before `.scaled` in the frame expression. Where one statement could be broken in more than one way, as with `stretched`, I accept the tool's choice instead of arguing for a nicer-looking split.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `std::lround` and `static_cast<int>`, the tolerance of 24 and the bound of `280 * 220 / 100`, the 1.3 edge-energy factor, the ratios 1.25, 1.5 and 2.0, and the `"Ratio"` test-name prefix must survive exactly. Test names derived from the lambda must stay the same, or filters and reports keyed on names like Ratio125 would break. Comments need the same care, such as the note that the copy is the frame as shown brought to its size at ratio 1, and the one about sharp controls holding more edge energy. I also check that no reflow moves a `<<` failure message away from the `EXPECT_GT` or `ASSERT_TRUE` it belongs to.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole project compiles unchanged, the parameterised high-DPI cases keep their names and their assertions, and a formatter check over these files reports nothing left to change. That last condition is the one that keeps the files from drifting again.